The analog and digital signals helpers each carry a near-identical recorder of numerical checks on a solution bundle, differing only in message wording. Request helpers should only read request documents, with check recording no longer kept as separate copies here.

Today `verify` in the analog request helpers and `checked` in the digital helpers do the same work. Each rejects a non-finite residual, marks the bundle `verified_numerical` when the residual is at or below the tolerance, and otherwise marks it `verification_failed` and adds a warning. Each also appends "; normalized residual=" to the evidence. The only differences are the overflow message and the warning text. I am taking `verify` and its header declaration out of the analog helpers. The header then no longer needs `engine/core/model.hpp` or `<string>`. The source file no longer uses `std::move`, so `<utility>` gives way to `<string>`, which `bounded` still needs to build its range message.

Every caller of `verify` and `checked` needs a look. They probably move to a single shared recorder, and I have to decide which overflow and warning wording survives, because existing expectations may depend on it. The unit tests for `verify` and `checked` go with the functions. Any replacement tests should keep the same cases: a pass exactly at the tolerance, a fail just above it that appends to earlier warnings, and NaN or infinity being refused while the bundle stays untouched.